The waveOut and waveIn drivers refuse real opens of PCM above 48 kHz, so a 96 kHz or 192 kHz file cannot be played or recorded through the device even though nothing about it is exotic. Users with high-rate material are turned away with "not supported". The device should accept PCM at any rate up to 192 kHz for both playback and recording, play and record such audio correctly, and still refuse rates just beyond that and below its floor. Format queries should keep succeeding for any layout, as they do today.

The waveOut caps test pins which PCM layouts a real open refuses. For each one it first checks that a WAVE_FORMAT_QUERY open returns MMSYSERR_NOERROR and then that a real open is refused. The refused list now has stereo 16-bit at 96000 and mono 16-bit at 48001. Together with the waveIn test's comment that 96 kHz "would overrun the converter", this shows the upper bound sits at 48 kHz. The cause is the rate window the converter accepts, not anything in the stream protocol, so widening that window is the real fix.

I want the new ceiling at 192 kHz for both directions. The wider converter window lives in the driver code. In this test file the work is to move the refused cases so they still guard the edge. The 96000 stereo entry has to become a rate that stays refused, and 192001 is the natural choice because it sits one past the ceiling. The 48001 mono entry becomes 384000, a clearly out-of-range rate well above the limit. I keep 4000 and 7999 mono in the list so the floor is still pinned at 8 kHz, and I leave the malformed layouts alone: three channels, a mismatched block align, 24-bit in a 6-byte stereo block, and zero channels. The byte rate in each case is derived as rate times blockAlign, so the new entries need no other edits.

I considered dropping the high-rate refusals entirely and only adding a positive 192 kHz case. But then a regression that let 500 kHz through would go unnoticed, and the converter would probably misbehave at that rate. One just-over case and one far-over case are cheap and say exactly where the window ends. The waveIn caps test needs the same move. Its open that never reaches the server should use 192001 with a byte rate of 768004, and the comment should say the rate is beyond the converter's window rather than naming 96 kHz.

The refusal checks alone do not prove that high rates actually work. A test has to show that 192000 plays to the last frame and that recording at 96000 captures a clean tone. That belongs in the tool-level run against a fast server. There, a one-second 192 kHz FLAC should report 192000 frames written and 192000 played, and a one-second 96 kHz mono recording should hold the expected tone. I am fairly sure 192000 itself is accepted inclusive, since 192001 is refused and the play test expects success at 192000. The driver change still needs a look to confirm the comparison is not off by one.

While editing I also let the formatter reflow a few lines to fit the column limit. These are the message list in MessagesWithFixedAnswers, the WOM_DONE hook in CloseWaitsForACompletionInProgress, the EXPECT_EQ in the concurrent writer loop, and the comment alignment after fakeStreamGrant in the pause test. None of these change behaviour. The matching WIM_DATA hook in the waveIn test gets the same wrap.

Edge cases to keep in mind: queries must stay permissive for any format, since callers probe with WAVE_FORMAT_QUERY before choosing. Refusal must happen before anything is stored, as the waveIn test checks with stored staying 0. IEEE float stays refused for real opens. Byte rate and block align for high rates must not overflow the DWORD fields. At 192001 with four-byte frames the byte rate is 768004, which fits comfortably.